Converting a world to Bedrock 1.12 writes palette entries with named states such as "8_stone_type=granite", but 1.12 names blocks with a data value, as 1.7 and 1.8 do. Granite, wool colours and log axes come out wrong. Every 1.12 entry should carry its name and data value.

In LegacyRecords::addRecords, when a row from m_bedrock12 exists, the bedrock112 record is made from row.state.name and row.state.typedMeta(). It is written only when old is negative or the state differs from the previous one. When there is no 1.12 row, nothing is recorded at bedrock112, so the lookup probably falls back to the named-state form from before it. I will always record row.name with QByteArray::number(row.data) from the 1.12 table, since its values may differ from 1.9's. When there is no 1.12 pair but a 1.9 one exists (old >= 0), I will record m_bedrock19's name and data, not the earlier named states.

Doors and double plants probably need matching care. Their neighbour-rule forms at bedrock112 should be empty until named states return. Tests should pin granite to stone "1", red wool to wool "14", and birch log axis=x to log "6".